`torvex run` is hard to use from scripts. Its per-step results are human-oriented lines, and there is no structured record of each step's judgment that a script can read on its own. I want `torvex run --format tsv|csv|json` to write one record per step, as each step ends, to standard output. Each record should carry the same fields as `torvex steps --format`, followed by the judgment. Everything else goes to standard error.

A bad or missing format value should be a usage error. If the reader goes away, as with `| head -n 1`, the test on the instrument must be stopped properly. It must not be left running unwatched.

Today `torvex run` prints a line as each step starts and ends, every message, and a summary. There is no record form, so a script has to scrape these lines to learn which step passed. The `steps` command already lists a file's steps with `--format`, and the history commands have their own `--format` parsing. That makes `run` the odd one out. I am adding `--format tsv|csv|json` to `run`. Each record holds the fields `steps --format` produces, then a judgment of pass, fail, or empty/null when not judged.

The strongest test of "the same fields as steps" is not a hardcoded field list. I will run `torvex steps FILE --format json` on the sequence example `two_tests.tvxs` and `run` it with `--format json` under the simulator. Then I compare record by record. I take `judgment` out of each run record, expect it to be "pass", and require the remaining object to equal the planned one. That pins the record count to the step count, the field order does not matter, and the two commands stay tied. The human lines must still appear, but on standard error. So I check there for "summary: N steps run" and for the end message "試験が終了しました。" with its "message: " prefix.

For CSV I use `three_steps.tvx` with the `--format=csv` spelling. This also checks that the equals form is accepted, which a shared parser should give for free. I expect four lines. The header starts "entry,test_name,step," and ends ",judgment". Each of the three data lines starts with entry 1 and ends ",pass". The usage-error table gets two cases: `--format xml` and a trailing `--format` with no value. Like the other bad invocations, both must exit 2 with exactly one line on standard error.

The harder case is a reader that closes the pipe. By default a write to a broken pipe raises SIGPIPE and kills the process. That would leave the instrument mid-test with nobody sending the stop. Simply ignoring the write failure and carrying on would be no better: the test keeps running and nobody sees its results. So the run has to notice the failed write and send the stop command "CB". It then reports "cannot write the output" and "; stopped" on standard error and exits 1. The run side probably needs signal and poll handling for this, which the new includes there suggest. I still need to check exactly how the write failure gets detected.

To test this I run the program through bash, piped into `head -n 1`, and echo `PIPESTATUS[0]` to standard error to capture torvex's own exit code. `--time-scale 5` slows the simulator enough that head exits before the run finishes. I pass `--log` to record the commands sent and drop query lines starting with 'Q'. Then I require that the last command is "CB" and that "CA" appears at most twice, so the third step never started. Output must be a single line containing `"judgment":"pass"`.

Alongside this, the usage text gains `--format` and `--progress` entries. The history command's hand-written `ParseFormat` gives way to a QCommandLineParser-based `ParseCommand`, and `run` probably shares the step-listing code with `steps`.